The main window only talks plain FTP, so the user name and password cross the network in clear text. It should use TLS whenever the server offers it, with a "TLS" setting of off, auto or require. When a server's certificate is not trusted, the user should be asked once. A yes is remembered for that server. A no stops the connect before any credentials are sent.

LoadSettings currently reads ProxyServer, ProxyType and Passive from the one settings section and knows nothing about TLS. I'll read a "TLS" string defaulting to "auto" and map it to IniTlsMode. "off" and "require" are recognised, and anything else falls back to auto, so a typo doesn't disable TLS. Trust is per server, so it can't sit in kSection. I'll give each server its own "[TLS host]" section with TrustedFingerprint. On read, the value goes through zn::NormalizeFingerprint so a garbled entry counts as no pin rather than a bad one.

The write has to happen when the user answers, not in SaveSettings, so the very next connect already sees it. The ini file may not exist yet at that point, so I create its parent directory first and ignore any error. ConnectBtnClick needs to pass the mode and the pinned fingerprint. New OnSecured and OnUntrustedCertificate handlers need wiring, and on "no" the handler calls Cancel. The existing scripted-server tests speak plain RFC 959, so their fixture forces tmOff.

A test should pin these steps. The first connect asks exactly once, the question shows the fingerprint, no USER is sent after a no, and nothing is stored. After a yes, the section is written and the log shows the certificate pinned. A third connect asks nothing.